The panel's hide, settings, clear-anchor, hover and quit actions currently reach the app through an application delegate, and silently do nothing when no delegate exists. The shell that owns the panel should supply these actions itself, so panels can be built and tested without that delegate.

PanelServices bundles the panel's outside dependencies as std::function members. The comment on hidePanel, showSettings, clearAnchor, hoverChanged and quit says they go through the application delegate and do nothing when there is none. The comment on desktop() says the factory wires GIO, D-Bus, Qt's file dialog, the launchers and the delegate. So the shell-level actions depend on a delegate that desktop() reaches for, which ties every desktop-built panel to it. That indirection is the thing to remove. I want the shell that creates the panel to fill in these callbacks itself. A panel built without a shell then simply has no-op callbacks.

In this header only the comments change: the shell group says the callbacks are the shell's own, and desktop() no longer lists the delegate. The real work is probably elsewhere. desktop() should stop binding these members, the shell code that constructs the panel should assign them, and any remaining delegate references need a look. Callers must handle empty callbacks, either by checking before calling or by defaulting to no-ops. A test should build a panel without a shell, trigger hide and quit, and confirm nothing happens and nothing crashes. Another should check that callbacks supplied by the shell actually fire.